Reading a layout sheet turns any length it cannot read into a silent 0. "1,000", "25,4", "3/4", "12 ft", "nan" or an empty cell named by Source all convert to zero, and a value such as 1e309 goes through as infinity. The file opens and the user loses data without being told. A length should be a number or an error that names the line, the column and the text. Error messages also quote file text as it is, so control characters or a cell of megabytes end up raw in a terminal or dialog.

Today the reader only looks at the source cell, and at its partner when the source is feet or inches. It parses them and fills in every other numeric box from the result. When parsing fails the result is 0. The current tests accept this: an empty Model inches source, "12 ft" under Millimetres and a decimal comma "25,4" all give rows of 0.000 with the bad text kept beside them. The round-trip test even writes "1e999" and "12 ft" lines. Error messages use a plain inQuotes helper that wraps the text in quotes and does nothing else.

I want the reader to accept exactly the notation the header now documents: an optional sign, digits with an optional period, an optional exponent, and blanks around them. Group separators, decimal commas, fractions, underscores, nan, inf, trailing units and a lone sign are all errors of the form "Feet is '…', not a number". A source that holds only blanks still counts as 0 beside a filled partner, so ",8,,,,,Feet," converts from the inches. An unreadable partner is an error, and the source is checked before its partner. If Source names a cell that is empty, or for feet or inches both cells are empty, that is its own error. The message says which cells are empty, for example "Feet and Inches are empty".

Range is harder. A number can parse and still be too large, like 1e309. It can also fit in a double while a converted length does not: 1e306 feet becomes millimetres beyond a double. That depends on the scale, and the Scale column may be filled only on a later row. In the test, row 2 is fine at the default scale but fails at 1:100000, which appears on row 3, and the error must still name line 2. So checkLength takes an optional ratio. RowReader gains a defaultRatio, a setRatio for when an earlier reading of the file has found the scale, and a ratio() that stays empty while a Scale column may still supply one. Probably the reader does a first pass for the scale and then the checking pass. I prefer this to clamping or to letting infinity through, because either of those writes a sheet that no longer means what the user typed.

Quoting moves into a shared quoted function. It escapes C0 controls and DEL as \xNN and C1 controls as \u00NN, and it cuts after 60 characters, not bytes, followed by "…". That way a terminal escape sequence cannot act on the terminal, and a 10 MB cell does not become a 10 MB message. A printable variant leaves out the quotes and the cut and also escapes bytes that are not UTF-8. It is meant for file names, and that is probably why saveSheetFile now returns only the system reason: the caller can prefix a printable name. That caller still needs a look.

The writer has to stay consistent with the stricter reader. A line holding "1e999" or "12 ft" would now write a file that cannot be read back, so the round-trip test first asserts that unwritableLine finds nothing. The fixtures lose those two lines, and the expected count drops to 7.

The tests pin down each rejected notation with its exact message, the empty-source cases, every overflow case including a partner at -1e309, and the scale-dependent case both ways. They also cover an accepted " -2.54E+1\t", escapes for an OSC sequence, a C1 CSI and a NUL in the header, and the cut after 60 characters for both ASCII and multibyte text. ErrorCase::error becomes a std::string so the expected messages can be built by concatenation.